Every place that replaces a file (compiled dictionaries, the hyphenation log, saved user files) does it a little differently today. The compile step writes through one fixed temporary name per language, so two compiles of the same folder can clash. The rules about symbolic links, existing permissions and folders or read-only files are kept in one writer only. Errors report a code but not which file failed. I want one consistent way to replace a file. The target should always be either the old file or the new one whole, even with two writers at once or after a crash. Every I/O failure should name the file involved.

The file I/O header now offers four write paths. WriteFileDurably truncates in place and deletes the file if the write fails. WriteFileAtomically takes a caller-given temporary path, "created or truncated". A second WriteFileAtomically picks a hidden temporary name itself. RenameFile is a bare rename. The compile command passes the language's fixed ".pt0" name as the temporary, so two compiles of one folder truncate and rename the same temporary under each other. A temporary opened by truncation will also reuse whatever already sits at that name, whether a leftover or a link. The user-file saver documents its own rules for permissions and links, and those rules apply nowhere else. IoError carries only a code, so messages cannot say which file failed.

I want one replacement routine that states all of this once. A symbolic link is followed, and the file it names is replaced. A target that is a folder or read-only is refused. The bytes go to a temporary created exclusively, never through a link, with the old file's permissions. After a flush, rename and folder flush, the target is in place. Exclusive creation removes the shared-temporary clash. A name that is already taken is simply skipped, whatever occupies it, so a leftover temporary is never opened. I shape it as a non-copyable FileReplacement. Its constructor checks the target and creates the temporary, commit writes and puts the file in place, and the destructor discards an uncommitted temporary. ReplaceFile wraps that for the common case. I keep the temporary's "kind" as an option so compiled dictionaries still use a ".pt0"-style name. Otherwise the default is "." plus the target's name plus ".part", with a unique suffix. TemporaryPath is public so the naming per attempt is predictable.

Compiled files also need targetMustExist. The dictionary state replaces a compiled file only while the old one is there, checked just before the rename. If it has vanished, there is no rename. The compile lock probably covers the rest of the concurrency there. The log write in the hyphenate command and the user-file saver move to ReplaceFile too. UserFileError then copies the cause's code, file and system error, so IoError needs a file and a system error. WriteAll takes a name for errors for the same reason. WriteFileDurably, both WriteFileAtomically overloads and RenameFile go away, so any remaining callers still need a look.

Edge cases I have to respect are these. The target may be a dangling or chained link. The target may be missing entirely, in which case there are no permissions to copy. The process may stop between creating the temporary and committing. A failure must remove only our own temporary, not something we skipped.

Tests should pin several things. A file, link or folder at attempt 0's name is skipped and left untouched. Replacing through a link keeps the link and changes its destination. Permissions survive. Folders and read-only targets are refused, and the error names the target. A failed commit leaves the old contents and no temporary. With targetMustExist, a target removed before commit yields an error and no new file.